When the logger asks for the update again while an earlier transfer is still winding down, the earlier worker's run can finish after the new one has started. Its end then acts on the progress bar as if it were the current run, so the bar can be reset under the live transfer and the user sees misleading progress. A run that has been replaced should leave the bar alone; only the current run's end should close it. Separately, start-up should show "Ready" once even if the status label already held text. Both need test coverage.

The whole-update scenario already has two workers in play. Worker A's query pause ends after worker B has sent its two blocks. Today the test only checks the bar at the very end, where the position is 0. It never asks what the bar shows in between. Nothing stops A's run end from zeroing the bar while B's run is still the one on screen. The cause is probably that run reports carry no notion of which run they belong to. So I want the dialogue to tag each run and drop a stale run's end rather than apply it. The upthread side now takes a run tag alongside its fields, which fits this. Simply ignoring every end that arrives mid-transfer would be wrong, because the genuine end of B still has to close the bar.

To tell "the run ended" apart from "someone set the position to 0", the fake window needs an explicit end-of-progress record. Position 0 alone is ambiguous, since a fresh run also begins at 0. So MemoryWindow gets a flag that is set when progress is ended, and that end also resets the position. In the test, right after the upthread goes idle and before the next pass, I assert three things: progressMax is 2, progressPosition is 2, and progressEnded is false. That means B's run is intact and A's end did nothing. At the end of the whole exchange I add a check that progressEnded is true next to the existing position-0 check. That pins down that the real end still arrives.

For start-up, the table-driven test has always begun with an empty status label. I add a case where both ports open but the label already holds text before StartUp. StartUp is called twice, and the status log must still be exactly one "Ready". That guards against start-up deciding whether to announce readiness by looking at what the label happens to contain. The new field defaults to empty, so the existing cases keep their old starting state.